Exporting a report that has no rows still offers a save dialog and writes a workbook that holds only the headings. That file can be taken for the real report. An empty report should not be exported: the user should be told why, and no file should be asked for or written.

Today ExportContentWithPrompt goes straight to the save dialog and then to ExportContent, whatever the content holds. When body.rowCount is zero, the user picks a name and gets a workbook of headings alone, which looks like a valid report. The refusal has to happen before any dialog appears. Checking in ExportContent would be too late, because the user would already have chosen a path. So I add a small NothingToExport check that returns the reason as text, or an empty string when exporting is allowed. The prompt path shows that reason in an information MsgBox titled with kExportTitle and returns an empty path. The header comment on the return value needs to say that an empty report also gives "".

A test in the viewer suite should show a report of zero lines and answer a save in advance, so that a dialog, if one opened, would write a file. It then clicks cmdExport. It should pin down that no SaveDialog prompt happened and that exactly one MsgBox appeared with the exact message and the "Export" title. It should also check that no "Advance Listing.xls" exists on the desktop.